The C++ sources and tests do not follow one formatting style. Some calls run well past the usual line length. Others are wrapped by hand in different ways: sometimes the `=` ends the line, sometimes a call is aligned under its opening parenthesis. Braced lists are written both with and without inner spaces, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to a single consistent style that the formatter can reproduce, with no change in behaviour.

The report command tests show the problem clearly. In `TheJobOfAProjectHoldsItsCaptionsAndFigures`, `ALongProjectNameIsCutAtAWordInTheFooter`, `EveryExamplePrints` and `EverySequencePrintsWhateverTheFileNumberedIt`, the `test::RunCorvadel("report " + ...)` assignment sits on one long line. In `LoadedProfilePagesCarryTheirFigureAsVectors` and `LoadedProfilePagesOnlyWhenAsked`, the same shape is wrapped with the `=` at the end of the first line. In `TheSettingDecidesOnTheLoadedProfilePages`, the continuation is aligned under the argument. The `SetUp` assertion message also overruns. Brace lists such as `{"5", "1"}` and the caption arrays have no inner spaces. None of this is wrong, but every hand edit picks a style, and diffs then carry reflow noise.

The fix I want is mechanical: let the formatter own the layout and reformat every file once. The style I'm settling on breaks long assignments before the `=`, so the right-hand side starts on its own line. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Braced initializer lists get spaces inside the braces. Constructor initializer lists break before each comma. Empty bodies collapse to `{ }`. Includes are sorted alphabetically. The other files I'm touching follow the same rules: the calc tests, the detail pages form with its field tables and `addTab` calls, and the input values sheet layout with its `TInputValuesLayout` initializers.

I considered fixing only the lines that are plainly too long and leaving the rest alone. That would leave the mixed wrap styles in place, and the next automatic format run would churn them anyway. I also considered keeping parenthesis alignment, the style some of these files already lean towards. It makes wraps deep and fragile, though: renaming a function re-indents every argument line under it. A fixed indent and a break before `=` keep the right-hand expressions readable and stable. So the whole tree gets reformatted in one pass, and later edits only carry their own changes.

Because this touches only whitespace and line breaks, the risk is small, but there are a few places to check. String literals must come through byte-for-byte. The report tests compare against exact PDF text, for example "LOADED PROFILE [MAX SAG] - SPAN 2" and "Saving the project writes them renumbered.", so any reflow inside a literal would break them. The formatter should only move tokens between lines, but I'll scan the long `expected` and `wrong` lists to be sure. Sorting includes is the one change that is not pure whitespace. In the form source, `uFormParts.h` and `uQtText.h` move to new positions. If any header quietly relies on something an earlier include pulled in, the build will fail, and I'd fix that by making the header include what it uses rather than by pinning the order.

Nothing else has to change in behaviour. The formatter configuration needs to live at the root so editors and any format check pick it up. Probably the dev script or CI should also gain a check that fails when files drift, so the style does not erode again. That still needs a look at how the tooling is wired.

For verification, the existing suite is the test: the report, sheet and calc tests must pass unchanged, since no logic moves. On top of that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future diffs clean.